Tempolatch is gaining HTML report generation: group-by, tabular and invoice layouts, plus saving and reusing named reports. The report code and its dialogs look up their user-visible text by numeric resource ID, but the string table has no entries for that text yet. Without them, report headings, total rows, the invoice number line, the report date footer, file-type filters and the save, overwrite and failure prompts would come out blank or wrong. Every text the report feature shows needs to be in the table under the ID its callers expect, so that reports and prompts read correctly.

The string table is a static QHash<int, QString> of IDs to QStringLiteral texts, grouped loosely by number. It already has status names, rate names, period names such as "Week", "Month" and "Custom Period", and the CSV header lines. It has nothing the HTML report path needs. The new report code looks up total captions starting at kTotalCaptions (3070) and the invoice line at kInvoiceNumber (107). ReportPage writes a "Total" cell, a date-selection heading and a "Report Date" footer. The save, load and overwrite flows need their own prompts and file filters. A lookup of an ID that is missing from the table presumably gives an empty or placeholder string, which would quietly produce broken pages.

I add each text under the ID its caller already uses, rather than hard-coding English in HtmlReport or ReportPage. That keeps the report going through resourceString like the rest of the app. The total captions at 3070 to 3076 must stay contiguous and in this order (billable hours, billed hours, unpaid amount, billed amount, paid amount, non-billable hours, report date), because the report probably indexes them by offset from kTotalCaptions. The same applies to the date-selection choices at 4010 to 4012 and to Show/Hide at 4030 and 4031. The file filters keep the "Description (*.ext)|*.ext|" form that the file dialog code probably splits on. "Invoice Number: %s", "From %s To " and "Date: %s" keep their printf-style placeholders. The trailing space in "From %s To " matters, because the end date is appended after it. I still need to confirm that the callers substitute %s and do not expect Qt's %1.

Some entries sit outside numeric order, such as 157 to 169 after 171, and 211 to 229 after 232. A QHash doesn't care about order, but it does care about duplicates: if an ID already exists elsewhere in the initializer list, the later insert probably wins. I'll check that none of 78, 107, 157, 158, 160, 168, 169, 211, 227 to 229, 3070 to 3076, 4010 to 4012, 4030 and 4031 is already defined. I'll especially check near 230 to 232 and the 4500 block. It would be tidier to place the entries in numeric order, and that is worth doing while I'm here.

For tests, the HtmlReport golden-page test for the group-by, tabular and invoice kinds already pins the total captions, "Total", the invoice number line and the heading through the compared output. A small table test should also check that each new ID resolves to a non-empty string. It should assert the exact text of the placeholder strings, so that a later edit can't drop a %s or the trailing space.